Launcher::Simulated() always answers from the chosen bench, even when a bench is handed to Adopt directly with its own simulated flag. Callers then get an answer about a bench that isn't in use. Simulated() should describe the bench the launcher is actually running.

Today Choose stores the result of ChooseBench in choice_. Simulated() returns choice_.Simulated(), and Open passes choice_.Simulated() into Adopt. Adopt already receives a simulated flag, but nothing keeps it. So when Adopt is called without going through Choose and Open, or with a different bench, Simulated() still reflects the stale or default choice. I'll keep the answer in a simulated_ member. Choose sets it from choice_.Simulated(), Open passes it to Adopt, and the header accessor returns it with a comment saying so.

Adopt also has to store its argument in simulated_; that body still needs a look. The member probably needs a default initializer for the case where Simulated() is read before either Choose or Adopt runs. I won't overwrite choice_ to carry the flag. Choice() exposes it, and RememberBench persists it, so faking it would misreport what the user picked. A test should adopt a simulated bench without calling Choose and expect Simulated() to be true. A second test should check that Choose followed by Open still matches choice_.Simulated().